The ground-turning tests work out their expected angles with the same arithmetic the scene code uses, so they agree with the code by construction and cannot show whether the product is rounded once, from double. I want the expected angles stated as fixed values worked out independently, plus a case whose result would differ if the product were taken in float.

Today `scene::TurnGround` turns the angle by 25 degrees per second: 1000 ms gives 25.0f. The comment says the product of milliseconds and 0.025 is taken in double and rounded once when stored. The test checks this with `static_cast<float>(16.7f * 0.025)`, and the case just below a full circle uses `static_cast<float>(359.0f + 16.0f * 0.025)`. Both restate the implementation's expression. If the code and the test shared a mistake, both would still pass, and I have not checked that 16.7f rounds differently in double and in float at all.

I am switching to a frame time of 15.9f. In double, 15.9f × 0.025 is 0.39749999..., which stores as 0.397499979f. Done in float, it would be 0.39750001. I will assert equality with the first value and inequality with the second, so a float-only product fails. The near-circle case becomes the literal 359.4f, and the `EXPECT_FALSE` that it does not wrap stays as it is. As in the sibling test files, I will get these values by hand and confirm them with exact rational arithmetic, not by running the code under test. I will also write out enough digits that the last bit is unambiguous.